The code is formatted inconsistently from file to file. Brace placement after namespace and class declarations varies, trailing comments are aligned differently, and some long lines run wide. We want one uniform formatting style applied across the source and the tests, so that diffs and reviews stay focused on real changes.

Right now this header opens namespace iw and the classes LibraryDatabase and Transaction with the brace on the same line. It pads the trailing comments on the IndexSpec members to a wider column than they need. The other sources follow the same habits. Their switch cases sit on one line with the return. Their column lists and QTest rows are wrapped by hand at whatever width felt right. I want a single style instead: braces on their own line after namespace and class headers, but not after structs like IndexSpec or Message, case bodies on separate lines, and a fixed column limit.

The change has to be purely whitespace. That means no token changes, and every member, default value (unique = true) and constant such as ApplicationId stays as it is. Touching each file by hand would drift again. I'd rather run one formatter over the whole tree, tests included. The existing tests then serve as the check: they should build and pass unchanged.